The task-menus test file carries its own private helpers for waiting on a pop-up menu and choosing an item from it. The main-window tests now need the same thing, because they drive the column menus, the sort menus, filter and report from the window itself. Copying the helpers a second time would let the two copies drift apart. The pop-up helpers should live in the shared widget test support, next to the modal-window helper, and both test files should use that one version.

This test file defines WhenPopupShown and Choose in its anonymous namespace. WhenPopupShown starts polling on a zero-delay QTimer. On each try it looks at QApplication::activePopupWidget for a QMenu. If it finds one, it runs the action and clears the self-referencing std::function, which breaks the shared_ptr cycle. If not, it tries again every 10 ms for 500 tries and then reports "no pop-up menu was shown". Choose finds the action whose text matches, closes the menu and triggers the action. These helpers need QApplication and QTimer, and nothing else in this file does.

The new main-window tests need the same pop-up handling, so I'm moving both functions into ui::test in the widget test support. WhenModalShown already lives there and uses the same pattern. The header forward-declares QMenu, and the test support source includes QMenu and QAction. Here I drop the local definitions and the QApplication and QTimer includes, and I pull the shared helpers in with using-declarations so the call sites stay as they are. The polling logic moves over unchanged.

Choose gets a little wider in the move. It also matches on the action's objectName, so a window test can pick an item by name when its caption is hard to spell out. Matching on text still comes first in the same condition, so this file's calls behave the same. The failure path is kept as well: it reports "no item …" and closes the menu. No new test is needed for the move itself. The existing task-menu tests passing with the shared helpers is the check.